Amounts in imported CSV files should read exactly as the same text typed into the app does, taken straight from the file's UTF-8 bytes. The leading or trailing no-break and figure spaces should be ignored as ordinary blanks, so a file never gives an amount the typed text would not.

Today amounts::parse takes a QStringView, so file data has to be turned into a QString before any amount in it can be read. The CSV reader is being reworked to read in fixed blocks, and I want amounts read from the UTF-8 bytes without building a string for each field. The header gets a second entry point, parseUtf8(QByteArrayView), next to parse. The danger is that the two drift apart. Blank handling in particular: the new isBlank accepts space, \t through \r, and for code points at or above 0x80 whatever QChar::isSpace says. So U+00A0 and U+2007 count as blanks, and the byte path has to decode multi-byte sequences to match.

For the test I extend readAmount with a case of a no-break space before "1500" and a figure space after it, expected to read as 1500. In every readAmount row I also assert that parseUtf8 of the text's UTF-8 gives the same optional as parse, rejections included. The fuzzer gets the same check, wherever the input round-trips through UTF-8 unchanged.